The analysis shows a frame's image as it stood at the frame's last draw, not at the frame's end. When a window surface is drawn over and then cleared after that last draw, the start's content is what gets shown. The frame classification does not treat that start as read, so it can be judged unneeded. It should count as read. A test case for this situation is also needed.

Today VisitDraw returns early when the draw's colour target is not a texture, or when its kind is not coverable. It records nothing for that case. At the end, Classify reads only the surface's read image. A window frame that draws without covering and then clears still shows the start's pixels wherever the last draw did not reach, because the displayed image is taken at that draw. The later clear hides this from the end-of-frame view. I remember which image such a draw left as it was and at which call number (shown, shownAt). I also track the number of the last draw call (lastDraw). At the end, if shownAt is non-zero and equals lastDraw, that image is read through ReadCollected.

I tie this to the last draw only. An earlier non-covering draw followed by later draws is not what the analysis shows, so it should not force a read. The find over p.images assumes the target is already collected there; that probably holds but needs a look. The test pins down a surface colour case of Rebuilt kind. Its second frame draws and then clears GL_COLOR_BUFFER_BIT, and the start must still be required, with the expected flag set to true.